The demo end-to-end tests, like the other test suites, hard-code "/tmp" when they create a home folder, so they ignore the temporary folder the environment asks for. Each simulated launch also leaves the analytics manager pointed at the previous home. Home folders should follow the environment's temporary location, and each launch should start with a clean analytics state.

Today each fixture builds a char array such as "/tmp/e2e-demo-XXXXXX" and passes it to mkdtemp. That fixes the location at /tmp, whatever temporary folder the environment configures. I am replacing it with testing_support::temporaryPattern from tests/TemporaryFolder.h. It returns a std::string, and mkdtemp fills it in place through data(). I am doing this in every fixture, not only the demo one, because the pattern is identical across the suites and one helper keeps them consistent. The prefix names do not change, so a leftover folder can still be traced to its suite. The new header still needs a look to confirm that it ends the pattern with the XXXXXX suffix that mkdtemp requires.

The second problem is that forgetProcess tears down the application, fonts and secrets but leaves MixPanelManager::shared() alone. Its events from one launch can therefore be written into another test's home, or into a home that was already removed, at exit. I am calling MixPanelManager::shared().reset() after the application is reset and the run loop is drained, and the start-up fixture needs the same call. A test should check that after a new home is set, analytics events land only under that home.